Support bundles from `create` currently go out with whatever secrets appear in the collected logs and other text files. Every text file in the bundle should be redacted by default before packing. Users who need raw logs should be able to turn this off with `--no-redact-logs` or `KORVALEN_NO_REDACT_LOGS`. Configuration dumps stay masked either way.

Right now `addCreateFlags` registers the `create` flags, and `resolveCollectOptions` fills `CollectOptions` from each flag, else its environment variable, else its default. Nothing in the options tells collection to scrub text files, so secrets in log output land in the bundle as collected. I want redaction on by default. I'm adding an opt-out `TruthFlag` named `no-redact-logs` rather than an opt-in, because safety should not depend on a user remembering a switch. The option field is positive, `redactLogs` defaulting to true, and the resolver negates the flag value. The collection side then runs the redactor as the last step before packing, so it also covers anything the manifest or collectors wrote.

A test should pin down the truth table. With nothing set, redaction is on. The flag alone turns it off. The variable set to "true" turns it off. An explicit `--no-redact-logs=false` wins over the variable set to "1". The "yes" row expects redaction to stay on, which probably means the flag parser does not treat "yes" as true. I should check that against `TruthFlag` before relying on it. The help text also has to say that configuration dumps stay masked either way.